When a link is resolved, the probes and follow-up requests go out with only a fixed user agent. Headers that belong to the download request itself, such as cookies or a referer a site needs, are dropped. Some links therefore resolve wrongly or fail even though the download would work. Every strategy should carry the request's own headers where they may go. Existing callers that have no headers should keep working unchanged.

Today `LinkResolver::resolve` takes only a URL and a completion. It runs the fast analysis and then one of three strategies: the project mirror via `resolveSourceForge`, the wrapper page via `resolveAkirabox`, or the generic path via `resolveWithHead` with `kDesktopSafariUserAgent`. The only per-request header any of these carries is the strategy's hard-coded user agent (`kDesktopSafariUserAgent` or `kMirrorUserAgent`). The caller has no way to pass its own headers, so a site that needs them sees a bare request.

I will add a `resolve` overload that takes the headers and keep the old signature as a thin forward with empty headers, so existing callers stay intact. The strategy entry points are declared public alongside `resolve`, yet they simply gain the parameter and no longer keep a header-less form. The user agent stays its own argument rather than going into the header set, because a strategy's choice of agent is deliberate and should replace the caller's. The header comment has to state that rule.

`FastLinkAnalyzer` needs the same threading through `probe` into `HeaderProbe`. The wrapper-page and range-request paths also need their bodies updated, and those still need a look.

A test should pin down three things. The caller's headers reach both the HEAD and the range probe. An empty header set behaves as before. A strategy's user agent wins over one supplied by the caller.